Hash aggregation grouped by a single integer or node/edge identifier column is slower than it should be. Every row builds a general group-key part and is hashed together with its kind, even when the column is a plain run of 64-bit values with no NULLs. This is the most common grouping shape, so the per-row overhead shows up in aggregate-heavy queries. It should get noticeably faster. Groups, their order of first appearance, the emitted key values and the aggregate results must stay exactly as they are, and resetting the operator must still clear all grouping state.

Right now `assign_groups`, for one grouping column, calls `GroupKeyPart::from_cell` on every selected row. If the part is scalar, it looks the group up in `scalar_groups_` by a `ScalarPart` of bits plus kind. Otherwise it goes through the general `GroupKey` map. For an Int64, NodeId or EdgeId column this means per-row dispatch and a wider key than needed. I plan to add a map keyed by the bare 64 bits, `int_groups_`, with a small helper `int_group` that opens the group through `open_group` on first sight. When the column has no validity mask, is at least `chunk.count` long and has one of those three kinds, I read `ints()` or `ids()` directly and build a part only when a value opens a new group. The same map also serves the general per-row loop whenever a part comes out as `Kind::Int64`.

That gives one rule: every Int64-kind part goes to `int_groups_`, so the same value can never open one group in `int_groups_` and another in `scalar_groups_`, whichever path a chunk takes. For this to hold, I still need to check two things. First, that `from_cell` on NodeId and EdgeId cells yields an Int64-kind part equal to `from_value(Value::integer(v))`. Second, that no non-integer value such as a float maps to `Kind::Int64`, because `int_group` rebuilds the emitted key as `Value::integer`. Columns with NULLs or short columns keep using the per-row loop.

`reset()` must clear `int_groups_` along with the other maps, and the header needs the new member and declaration. Tests should group by Int64 and by node id, mixing chunks with and without NULLs so both paths hit the same groups. They should check the group count, first-appearance order, emitted key values and sums, and confirm that a reset followed by a rerun gives the same result.